The test harness cannot exercise the folder browser. A dialog that asks for a folder cannot be answered from a test, and nothing records what it asked or what its callback did, so that path goes untested. Typing into an edit control is also too crude. Programs that rely on EN_UPDATE, on a length limit, or on where the caret ends up behave differently under test than on a real desktop. Tests need to script folder answers and inspect them afterwards. Typed text should behave like a real edit. A full reset should clear the folder state too.

Today the header says that typing into an edit control replaces its text and raises EN_CHANGE, and nothing more. The control keeps no selection and no limit, so EM_LIMITTEXT, EM_GETSEL and EM_SETSEL have nothing to act on. Code that validates in EN_UPDATE, or that checks the caret after input, sees the wrong thing. The shell's folder browser has no fake at all, even though the harness already logs and answers file, colour and font dialogs.

For typing, I want a single-line edit to send EN_UPDATE and then EN_CHANGE, the order a real edit uses. The caret should end behind the typed text. Text past the EM_LIMITTEXT limit should be dropped, and the cut must never fall inside a double-byte character. WM_SETTEXT from the program is not typing, so it ignores the limit and puts the selection back to 0. I am leaving combo boxes as they are. The header comment on the typing function has to spell all of this out, because tests read it as the contract.

For the folder browser I am copying the shape of the file-dialog log. Each call records its owner, the root as a path, the title, the BIF_ flags, and the window caption at close. It also records the selection the callback sets at BFFM_INITIALIZED, the last BFFM_SETSELECTIONA path, the last status text, whether a folder came back, and which one. Answers are queued, and a null answer cancels. If nothing is queued the browser cancels, so an unscripted test never blocks. The queued answer first goes to the callback as BFFM_SELCHANGED. It is returned only if the callback has not disabled OK, which is the case a validating callback relies on. The full reset has to clear this log and queue as well, and its comment should list them. Tests should pin down the cancel when nothing is queued, the refusal when OK is disabled, the recorded callback traffic, truncation at the limit on a double-byte character, the notification order, and the reset.